A prepared number format reads its sections again every time it renders a value, which wastes the point of preparing it once. Each section should be read once and then reused for every rendering. The output must still match a freshly built format in any locale, including the decimal separator that fractions of a second take inside a date run.

Right now the TXlsFormat constructor keeps only the date codes of each section. On every render, RenderNumber looks for "[$-F800]" and "[$-F400]" with ContainsNoCase, and RenderNumberSection walks the section text from the start. I want the constructor to sort each section once: long date, long time, or a plan of steps that rendering replays. Most of that reading does not depend on the locale. The exception is a fraction of a second in a date run, where the locale's decimal separator goes into the text. So the reader should read for "any locale" by default, report when a section needs the locale, and let that part take the separator at render time. It should not bake in whichever locale happened to come first.

The test needs to pin down that one prepared format gives the right separator for each rendering. I will use a format with minutes and seconds, fractional seconds, a quoted literal and a plain time, and render it with US English, German and a locale whose separator is several characters long, so the separator has to go in whole. Rendering US English again at the end checks that nothing from an earlier rendering carries over.